The rule for which stretch of the pass band a ladder is judged on is currently written out twice, once in characterisation and once in the Monte Carlo run. The plot can only take a top frequency, not a stretch, so a high-pass or band-pass figure cannot scale its delay axis over the band that is measured. The rule should live in one place, and figures should be able to take the whole stretch.

CharacteriseOptions currently carries two loose optionals, passband_mhz and passband_from_mhz. The bottom edge only means something when the top is given, and DC is assumed when the bottom is missing. Characterise switches on the edge shape to fill in from and top. RunMonteCarlo repeats the same switch so that every trial is held to the nominal grid: DC to the cut-off for low-pass, one decade above the lower edge for high-pass, between the edges for band-pass, and DC to the lower edge for band-stop. Two copies of that rule can drift apart. The response figure also takes only a top, so delay scaling cannot start at a lower edge.

I want one Passband pair and one PassbandOf(edges) that returns nullopt when an edge it needs is missing. CharacteriseOptions will hold a single optional Passband. Characterise will fall back to PassbandOf when none is given, and Monte Carlo will simply assign the result. Aggregate initialisers such as the one Monte Carlo builds drop their third field. A test should check PassbandOf for each shape, including the decade span for high-pass and nullopt when an edge is missing. It should also check that Monte Carlo's delay variation still uses the nominal ladder's grid.